The ODE verifier sometimes refutes a correct answer when the answer still contains unevaluated integrals. It happens with a second-order equation like y'' - 2y' + 2y = exp(x)*tan(x), where variation of parameters leaves two different Int(...) terms. If the two integrals are met in a different order on the left side than on the right, the check treats them as swapped and reports "refuted". The same integral must stand for the same unknown value on both sides of the identity, so that right answers verify and genuinely wrong answers, such as ones with the integrals swapped, are still refuted.

Today `compare_sides` calls `integrals_as_symbols` once on `lhs` and once on `rhs`. Each call builds its own local map and names every new `Int` node `_unknown_integral_` plus the map's current size. The numbering is therefore by order of appearance within one side. If the left side meets integral A first and the right side meets integral B first, both become `_unknown_integral_0`, and the point check draws the same random value for two different integrals. The sides then disagree numerically, and a correct answer is refuted. The map is also keyed by a string built from the node's hash alone, so two distinct integrals whose hashes collide would quietly share a symbol.

The simplest fix that follows from the code is to share one naming table across both sides. I'll wrap it in a small `IntegralNames` class that owns the table and a running counter, and call `rename` on `lhs` and then `rhs` with the same instance. That way an integral gets one symbol no matter where it first appears. I'll key the table by `node.hash()` as a `std::uint64_t`, which needs `<cstdint>`. Each hash maps to a vector of (integral, symbol) pairs compared with `==`, so a hash collision can no longer merge different integrals. The counter gives every new integral a fresh name, not one based on a per-bucket size.

Tests should cover the tan example with the correct answer, which must be verified, and the same answer with the two integrals' outer factors cos and sin exchanged, which must stay refuted. That shows the shared naming doesn't turn verification into a free pass. The Wronskian change in variation of parameters alters which integrands appear. It is probably what made this ordering visible, and doesn't need changes here.